When lines arrive one or a few at a time, as with a console answering each short message, both the Sent and Received panes grow in memory far faster than the text they hold. Each line the view has shown keeps its layout for as long as the line stays in the pane, so a pane full of short lines costs several times its text. Lines that have scrolled out of view should stop holding that extra memory. The pane must still contain exactly the text it was given, characters and all. The user's cursor, selection and scroll position must stay as they were.

Today `showInPane` appends each text with its line break at the end of the document in one edit block. It keeps the user's selection and drops the older half through `dropOlderHalf` once the character or line bound would be passed. Each appended line is laid out when the view shows it, and the document keeps that layout for the life of the block. When a block of received data holds many lines, only the few in view get laid out. When every block is one short line, as in a ping-pong exchange, every line gets laid out and keeps it. The pane's memory is then dominated by layouts, by roughly four times the text going by my reading. A smaller effect is that `showInPane` moves its cursor to the end before `beginEditBlock`, which probably makes the cursor lay out the last line just to find its place. I will open the edit block first.

Lowering the pane bounds would hide the cost, but it throws away history the user may want. I would rather free layouts for lines well out of view by putting those lines back into the document in one piece. I will count the lines the view has had to lay out in each pane, capping each call at what fits on screen. Once enough have accumulated, I will rewrite the range from the first line not yet done up to a margin before the end. That keeps the per-append cost low, and a character limit keeps each rewrite short. Each pane gets its own counter and a cursor marking where the last rewrite stopped. A cursor follows the text when `dropOlderHalf` or Clear removes older lines, but it must be rebuilt if the document changed.

Edge cases matter here. The rewrite must not run while the user is scrolled up reading, or the view would jump. It must leave the user's cursor and selection alone, so it should restart after whatever block holds the selection's end. It also does nothing for a hidden pane. The text must go back byte for byte. `toPlainText` turns U+2028 into a line break and no-break spaces into spaces, so the rewrite has to work from raw text. Tabs, accented letters and characters outside the BMP must survive too.

The header needs the new method, the per-pane state and the `QTextCursor` include. The benchmark should gain a way to pre-fill the Sent pane line by line and a ping-pong mode, so the memory effect can be measured.

The test should feed several thousand such lines through both `displaySent` and `readBlock`, with a selection made partway through and the view scrolled back to the end. It should compare `toRawText` with a plain document given the same texts, and check that the selection and the bottom scroll position held. Between the selection and a generous margin before the end, no block should have laid-out lines. The margin allows for lines not yet rewritten since the last pass plus those left at the end.